A corrupt or truncated manifest can carry a huge list count, and the reader then loops about that many times or reserves far more than the data could hold. Reading should tolerate such malformed counts gracefully, so that bad input cannot stall or exhaust the process.

Right now readTexts and the file-entry loop in readManifest take their count straight from in.u32(). The only thing that stops them early is the overrun check at the top of each pass, which runs once per pass rather than after every read. I still need to check how ByteReader behaves once it has overrun. If text() and u32() keep returning quickly, a count near the top of the uint32_t range may only cost time. But if anything sizes storage from that count, or the reader doesn't latch the overrun state, an untrusted count is a real problem.

I'd rather put the fix in ByteReader as one listCount() read, used by all three list reads, than add a bound check at each call site. listCount can compare the count against the bytes that are left, since every element needs at least some minimum number of bytes. It can then clamp the count or flag an overrun. I still need to decide which, and confirm the minimum element size for texts and for entries. Tests should cover a giant count paired with a short buffer, to check it ends quickly with only the entries that really exist, and a well-formed manifest, to check it still reads the same.